The C kernel tests check text per variant and around batch edges. They never run batches in a blocked, grouped order, where each batch waits on the one before it at every block and the last group comes up short. They also never check that a kernel keeps exact values in the highest cells of the largest supported count, where remainders get biggest. A kernel could produce wrong digits in exactly those cases and nothing would catch it. I want both cases covered, across every kernel the host supports, with a lighter load under emulation.

Right now this file drives each batch variant through parameterized tests. It checks the text, the batch edges and the observer callbacks, for example that a plan with no passes reports only 0. A batchplan already carries blockcells and groupbatches. As far as I can tell, though, nothing here sets them, so every kernel is only tested in the default order. The blocked order is where a batch waits on its predecessor at each block boundary. An off-by-one at a block edge, or a short final group, would corrupt digits without any test noticing. The generator-side tests need the same coverage, so I'm adding matching tests there as well.

For the ordering test, I'll loop over supportedkernels() inside a plain TEST rather than adding another parameterized case. That way kernels the host can't run simply don't appear. It also lets me cache the plain-loop reference text in a map keyed by n, so plainloop::text(n, n) runs once per count instead of once per kernel, block size and group. I'll pull the block/group pairs and the interesting counts from shared test helpers, because the two test files need the same shapes. The counts depend on the kernel's passes, the fused pass count k (1 and FUSED_MOSTPASSES), the group size and the block size. Each plan comes from planwithfusedpasses with n * 10 / 3 cells, and then I override blockcells and groupbatches. The failure message has to name the kernel, N, k, the block size and the group size, or a failure is useless. Under emulation I'll cap counts at 1500 instead of 4000 to keep the run time bearable.

The exactness test targets the size limit. At the top of the largest cell count, a remainder can be as large as 2j, which is still below 2^27. Once that is multiplied by a power of ten for fused passes, the doubles the kernels use could lose exactness if the bias or the division is wrong. I'll open a batch with largestcellcount cells and fill the top 3000 with 2 * j - i % 3, so the values aren't uniform. I'll start a batchrun with tenpower(fusedpasses) for every pass and call advance with a stopping point well above cell 0. Then I'll compare against the same passes done in 64-bit integers. This test allocates a lot, so it skips under the emulator, where the other tests already exercise conversion.

The one tricky edge is knowing which cells are final after a partial advance. Only the cells from run->bottom + passes upward are finished, so I compare only those. I also assert that more than half the span counts as finished. Otherwise a run that barely moves would pass vacuously. Each batch gets closed after its checks.

The tests should pin down two things. First, every supported kernel gives text identical to the plain loop for every block and group shape, at both extremes of k. Second, the highest cells of the largest count match integer arithmetic exactly. The new includes for map and memory, plus the blocked-order helpers, come along with the tests.